The initial-state tests are spread over several test files, and each one repeats the same fixture. Each copy builds a 32×32 KY device with no DSP or RAM columns, creates a netlist builder and a clock input, and defines its own helpers for a placed register, for reading a recorded value and for taking an output. The copies have already drifted: placement schemes, helper names and failure messages differ. I want these suites to share one scene, so that a fix or change is made once. The test bodies should read the same way as before and check the same things.

In the ignored-inputs suite, `InitStateIgnoredInputsTest` derives from `IrtmFixture`. Its `SetUp` builds the device and the netlist builder, makes the `clk` port and calls `make_util(nullptr)`. It also keeps its own `n`, `clk`, `ism{true}` and `next` members. It has two register helpers that do almost the same work. `reg(name, high, any)` feeds a fresh `i_<name>` input and can set boolean parameter 240 to mark the power-up as unconstrained. `behind(name, d, high)` takes an explicit driver. Both place the register at `2 + next / 20` with the same slot formula. Next come `value`, which reports "no value recorded" when `get_value` fails, and the static `q`. The rules suite and the main `InitStateTest` suite carry almost the same block. The main suite places registers on a different lab/site grid, 40 per lab.

I am moving the common part into a shared scene, `InitStateScene`, in a new fixture header that all three suites include in place of `irtm_fixture.h`. It covers the device setup, the builder, the clock, `ism`, the placement counter, `reg(name, SIG d, high)`, `value` and `q`. Each suite then keeps only what is its own. Here that means `open_input` and `move_of`, plus a thin `reg(name, high)` that feeds a fresh design input. The rules suite already had exactly that overload, so the two suites now match.

I could keep the `any` flag on the convenience `reg`. But a trailing bool after another bool is hard to read at the call site: `reg("b", false, true)` hides which flag means what. A named `unconstrained(name, high)` says it plainly. It calls `reg` and then sets parameter 240, and that happens after placement, just as before. The loop that builds eight drivers picks `reg` for the two known inputs and `unconstrained` for the rest. `behind` goes away, because the inherited `reg(name, d, high)` does the same job.

A pitfall is C++ name hiding. Declaring any `reg` in the derived class hides every base `reg` overload, so the calls that pass a `SIG` driver would stop compiling or resolve wrongly. I add `using InitStateScene::reg;` here, as in the rules suite. The main suite declares no `reg` of its own, so it needs no such line.

There is a behaviour risk to check. The shared `reg` uses one placement scheme, while these suites used two different ones before. Registers may therefore land on other sites than they used to. I need to look at how the shared fixture places registers and make sure the grid still holds the largest test. I also need to confirm that none of these tests depends on a particular location. For the same reason, the failure message from `value` now comes from the shared version, so I should check what it prints. The suites that use `in`, `cout`, `feed` or `move_of` still define them locally, so nothing else should need to move.

For testing, the point is that nothing changes in substance. Every existing case in the three suites should still compile and pass with the same expectations: `BackwardOpenInputsTakeNoValue` still expects `IV::ONE` on `c`, and the forward cases still expect `IV::ANY` on `l` and `c8`. Any failure would point at placement or setup differing in the shared scene, and that is worth catching before other init-state suites begin to rely on it.